The case runner only builds on Linux with glibc. It calls sched_getaffinity for the default worker count, names its worker threads with a Linux-only helper, and its execution code relies on the cxxabi internals, gettid and GNU strerror_r. We want the runner, and the tools built alongside it, to compile and behave sensibly on other platforms such as Windows. On Linux, concurrency detection and thread naming should behave as they do now.

Today the runner file has its own os_available_parallelism. It asks sched_getaffinity for the CPU set and uses CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, and if that is also zero it returns nullopt. resolve_concurrency then uses that value or 1. Worker threads call internal::name_current_thread, which is defined in the execution code. The include of sched.h ties this whole translation unit to Linux. I'd rather not sprinkle #ifdefs through the runner. The cleaner route is to move the OS-specific pieces into the shared kelvane_platform library, which also takes exception-type demangling, forced unwind, thread ids, errno text and console handling from the other files. Then the runner only calls kelvane_platform::available_parallelism and kelvane_platform::name_current_thread.

That means deleting the local helper and the sched.h include. internal::name_current_thread also goes, both its definition in the execution code and its declaration in the header. The header's comment about the kernel keeping the first 15 bytes is probably worth moving next to the new declaration. The Linux implementation of available_parallelism must keep the affinity-first order and return nullopt when nothing is known, so the fallback to 1 still applies. The io.available_parallelism injection hook stays the only way tests override the OS value. A test should pin down that an injected zero or nullopt resolves to 1, and that the real platform call returns a positive count on the host.